There is no automated check that the main menu and the keyboard work end to end. The checks needed are that ⌘A/X/C/V/Z route to the focused text view, that Return, Esc and the arrows drive the detail and archive windows, and that deleting advances. We need a scratch-guarded probe mode, runnable from tests, that reports each outcome.

The probe header already has a class that owns a shared FixtureNotesSource and remembers the previous running app in an optional CardController::RunningApp. Nothing similar exists for menu routing or keyboard navigation, so regressions in first-responder handling or window shortcuts go unnoticed. I'm adding a MenuProbe QObject that follows the same pattern. It owns its own CardController, a DetailWindow and a lazily created ArchiveWindow, and it saves the previously frontmost app so that it can report it at the end. The entry point, applicationDidFinishLaunching, is what the switch table calls through runProbe behind a new "--probe-menu" switch with the scratch guard. The same guard probably makes the probe exit with status 2 when it has no data directory.

I'm keeping two static helpers. route reports which action a shortcut reaches and whether the expected QTextEdit enables it. arrow synthesizes left and right presses. Keeping them static means they can be called without a MenuProbe instance. I'm splitting the private steps into detailWalk and deletion to keep each flow readable. The test should pin the exact lines it emits: select-all counts, cut/copy routing, undo/redo text including non-ASCII, Return opening row 2, Esc dismissing a sheet without deleting the item and then closing the detail, ⌘W closing the archive, and deletion sending the item to FakeTrash before advancing. The paste line is checked only by its prefix because whether paste is enabled depends on the clipboard.